The relay link to the sync server has a socket and a receive buffer, but nothing sends lines to it or acts on lines coming back. Workstations therefore cannot share on-air notices over the bus. Relay traffic in both directions should work while sync is on. A dropped connection should recover, and tests should be able to point the link at a hub of their own.

Today Globals holds only myrelaybuffer for relay data, and Window1 has socket handlers for data arriving, errors and connecting. Nothing turns bytes into commands or commands into bytes. I am declaring a sending side and a receiving side. relay writes one line while sync is on. With no connection it drops the line and arms the reconnect timer, and it turns CR and LF into blanks so a line cannot split itself. relayNotice builds an "AIR" TAB channel TAB workstation TAB command line with arguments. Each field has TAB, CR and LF blanked so the field boundaries hold. parserelay cuts the buffer at each LF and passes each line to docommand.

Three flags cover the edge cases. relayparsing stops a nested call, for example from docommand re-entering the event loop, from reprocessing lines. relaydiscarding drops an overlong line up to its LF, so no partial line is treated as a command. relaybacklogreported reports a server that stops reading once, not on every write. On the Window1 side, setuprelay must be safe to call twice, and relayport is a member so tests can swap the port. Tests should pin down field sanitising, lines split across reads, discarding an oversized line, and dropping lines without a connection.